The tree examiner and its report text only accept node records held in a `std::vector<Node>`. This covers checking a tree, describing each finding and describing each mend. Node storage is moving toward other containers so that very large trees can be handled, and a caller holding records elsewhere would have to copy the whole table to examine or report on it. That copy is wasteful on a tree of millions of items. The examiner and the finding and mend descriptions should work on any contiguous run of node records. Existing callers that pass a vector must behave exactly as before.

At present `examineTree` takes a mutable `std::vector<Node>&` and hands it to `Walker`. `Walker` keeps that reference as `m_nodes` and caches `nodes.data()` in `m_n` for its hot loop. The text side takes `const std::vector<Node>&` in four places: `nameText`, `itemText`, `describeFinding` and `describeMend`. These functions only index records and ask for `size()`. `itemText` bounds the slot by `nodeCount` and by `nodes.size()`. `describeMend` derives its node count as `nodes.size() - 1`. None of this needs anything a vector offers beyond contiguous elements and a length.

The cause is the signature, not the logic. The node table and its neighbours are being moved off plain vectors: the sort walk now reads a `NodeSlots` from `records()`, and per-level lists become `LargeVector`. A vector reference here would therefore force a copy or tie the examiner to one container type. I prefer `std::span<Node>` for the walk and `std::span<const Node>` for the descriptions.

I considered two alternatives. Templating on the container would pull the walker into a header. Passing the `NodeTable` itself would not suit callers that hold only raw records. A span is cheap to pass by value, and it converts implicitly from a vector, so current call sites keep compiling. A `span<Node>` also converts to `span<const Node>`. `Walker` must still be able to repair records, so its span stays non-const in element type. The member itself can become `const std::span<Node>`, since the walker never rebinds it. I should confirm that `Walker` never grows or reallocates the storage, because a span cannot do that. The cached `m_n` stays valid for the same reason.

The header declarations of `examineTree`, `describeFinding` and `describeMend` have to change to match and include `<span>`. Any caller that passes a non-vector container should then pass it directly, but those callers still need a look.

Tests should pin down three things:
- Examining and describing give identical findings and text whether the records come from a vector or from another contiguous buffer.
- `describeMend` still treats the last index as the node count.
- `itemText` prints only "slot N" without a name when the slot is below 1, above `nodeCount`, or past the end of the span.